The fleet test that runs the separate command-line tool against a virtual radio fleet is flaky on a busy machine. A radio can give up waiting for its next command too soon, so the next radio answers the previous one's read-back. The test should pass reliably under load, for example when run beside a dozen other tests.

Today every fleet in this test file is set up with leaveAfterMs, 500 ms. That is how long a virtual radio waits for its next command before it leaves and the next radio in the fleet takes its place. In-process sessions react fast enough for that. The tool test is different: it starts the tool as its own process, and when many tests run in parallel that process can stall for more than 500 ms between writing a radio and reading it back. The radio then leaves early, and the read-back lands on the next radio, which breaks the comparison.

I can't simply raise leaveAfterMs for all tests, because the other tests would probably slow down and may depend on the quick leave. So I add a separate, longer value of 1500 ms with a comment giving the reason, and use it only in the tool test's setFleet call. offMs and droppedOffMs stay as they are. The test should still confirm that each radio in the fleet receives its own requests under load.